The channel-editing helpers in the image layer (frequency checks, setting RX/TX, erasing a channel, the editor frequency check) reach into the global application state for band limits and act on the one global image implicitly. So they cannot work on any image other than the one held globally. That makes them hard to test in isolation, and it ties the image layer to the core app layer. I want these operations to act on an image the caller passes in, with band limits taken from that image, and with behaviour otherwise unchanged. Batch editing and field edits should follow the same pattern.

Right now CheckFrequency parses the text and compares the value against AppState.BandHigh and AppState.BandLow. When the text is not a number it reports NotNumber with the band's high limit as the value. Above the band it clamps to high, below the band it clamps to low. CheckEditorFrequency wraps it and swaps the NotNumber value to AppState.BandLow. SetChannelRx, SetChannelTx and EraseChannel call DecodeChannel and WriteChannelField with only a channel number. Those codec functions therefore resolve the target image on their own, probably through the same global. This file includes "core/appstate.h" just to read two doubles. An image-level module shouldn't depend on the app's global state for that.

The cause is simple. The band limits and the channel storage live on one global, and every helper assumes it. The fix I want is to thread a RadioImage through explicitly. The read-only checks take a const RadioImage &, and the mutators take a RadioImage &. The band limits then come from image.BandLow and image.BandHigh. The codec calls get the image as a new first argument. The include of core/appstate.h goes away and image/radioimage.h replaces it. I'm assuming the codec's DecodeChannel and WriteChannelField signatures are being widened the same way. That needs confirming in the codec itself.

I could keep the global and add overloads that default to it. That would leave the hidden dependency in place and give two ways to do the same thing. I could also pass just the low/high band pair into the checks. That works for CheckFrequency, but the mutators need the whole image anyway for writing fields, and one parameter shape across the module is easier to follow. So the image goes everywhere.

The behaviour must not drift. NotNumber still yields the high limit from CheckFrequency and the low limit from CheckEditorFrequency. The comparisons stay strict: a value exactly at BandHigh or BandLow is in band. SetChannelRx on a channel that doesn't decode still writes the full set of newchannel defaults, with TX equal to RX and an empty name. On a channel that does decode, it still re-rounds the existing TX with the step class of the new RX. SetChannelTx still does nothing on an undecodable channel. TxWithinReach and the name and FM helpers don't touch state and stay as they are.

Callers have to follow. ApplyBatch takes the image and uses its band limits and ChannelCount. In the image edit code, bandLimitsText, checkInBand, editRx and editTx take the image too, and everything further down their call chains probably does as well. Any UI code that calls these helpers needs to pass AppState.Image, because the image now hangs off the app state there. I'll need to search for remaining callers of the old signatures, since the compiler will flag them all.

The tests update mechanically. makeChannel and setBand go through AppState.Image, and direct WriteChannelField calls gain the image argument. Beyond that, I'd like a test that builds a standalone RadioImage with its own band and checks that CheckFrequency clamps against it. It should cover the values at and just outside both limits, plus the two different NotNumber fallbacks. That shows the global is really gone from the path. A test that SetChannelRx on an empty channel in a local image writes the defaults would pin the mutator side.